The simulated HID devices still describe themselves the way Windows handles do, through attributes, caps and feature report IDs fetched after every open. The backend now enumerates devices with full info (IDs, version, serial, report descriptor). Virtual devices need to supply that directly, so the simulator matches the new enumeration model.

Right now VirtualHidDevice exposes attributes(), caps() and featureValueReportIds(), which is the Windows-style per-handle query. The backend asks for these on every open. The device table no longer works that way. It enumerates once, gets a list of HidDeviceInfo, and judges each device by the first feature report ID parsed from its descriptor. Open no longer takes a mode. So the virtual device interface should just hand over what the device says about itself: vendor and product ID, version, serial, and the report descriptor. Path and port are where the device is attached, which the backend knows and the device doesn't, so the backend fills those in. The interface then depends on hid_device_info.h instead of hid_backend.h, and the vector include can go.

Because identity can change while the device stays attached, info() must be queried on every enumeration and never cached. SimBootLoader and ScriptedHidDevice have to produce real descriptors, and caps are now derived by parsing. A device whose descriptor has no feature values should count as report ID 0. Tests should pin down that a report ID set on a scripted device shows up through the parsed descriptor. They should also check that a mode change is visible on the next search, and that an empty serial falls back to the port path for display.